When the terminal is smaller than the 80x25 the menu needs, the program shows a notice saying "Enlarge the window" but gives no hint of how. An 80x24 window is a very common default, so many users land on this notice first and get stuck. Where the terminal can be asked to grow, the program should do it itself, without the notice. When the program ends, the window should go back to its old size, unless the user has since resized it. Where the terminal cannot be asked, the notice should name a command that works.

Today the small-window notice ends in ". Enlarge the window, or press Esc to leave.", or ". Enlarge the window." when leaving is not offered. Nothing else happens. The end-to-end tests in this file check those exact strings: the 80x24 banner case, the user who may not leave and gets the notice after resizing to 24 rows, and the 30x20 window whose notice wraps at blanks. An 80x24 terminal is one row short, and the program does nothing to help with that.

I plan two fixes that work together. First, the first time a frame does not fit, the program sends the xterm window-size request, CSI 8 ; rows ; cols t. Terminals that allow window operations take the new size. Others ignore it. The terminal code gives the window a short wait (kWindowSizeWaitMs) to answer, so a terminal that ignores the request costs little. Second, the notice names a concrete command, "resize -s R C, or the terminal's own setting". R and C are each the larger of what is needed and what the window already has. A 100-column window is therefore not told to shrink to 80, and the request uses the same rule.

One alternative would be to repeat the request on every frame that does not fit, or after every resize. I reject it. A terminal that ignored the request once will ignore it again, and repeated requests could fight a user who is deliberately changing the window. So the request is made once. The put-back step at exit follows the same principle. The program records the size the window had before the request and the size it then took. When the program ends, it asks for the old size back only if the window is still at the size it was given. If the user chose another size in between, that choice stands.

For the tests, the harness has to see the requests. PtySession can record every request it finds in the transcript, including one split across reads. The new honour_size_requests option lets the simulated terminal actually resize when asked. This file then pins down three cases.

- **Ignoring terminal at 24 rows:** exactly one request, for 25x80, once the notice is up. After Esc, there is still only that one request, so leaving does not send a put-back for a window that never changed.
- **Honouring terminal:** the menu is reached without "needs 80x25" ever appearing, and rows is 25. After quitting, the requests are 25x80 then 24x80, and rows is back to 24.
- **Window the user resized:** a 20x100 window is asked for 25x100, keeping its width. The test then resizes it to 30x90, waits for quiet, and quits. The only request is still that one, and rows stays 30.

The existing expectations need the new wording. I'll update the 80x24 text in kNoticeAt24Rows for the first test. The no-leave case expects the text ending in "own setting).". The 30x20 case expects "resize -s 25 80", since 80 columns and 25 rows are both above what that window has. That wrap test still expects the same first two rows, "ZIRM MENU needs 80x25, this" and "one is 30x20. Enlarge the", because the beginning of the notice is unchanged. Line-broken string literals keep these lines readable.

Beyond this file, the unit test for too_small_notice should check the max rule with a window wider or taller than needed. A check that window_size_request yields the exact xterm sequence is also worth having. I also still need to confirm that the restore path runs on every way the program ends, not just a normal quit.